The mailbox import code builds its user-facing Japanese messages from string literals written inline. These are the summary of read, filed, skipped and rejected counts, and the error shown when the mailbox file can't be read. The receive and forward code is having its wording gathered into one shared place, and import should follow so every receive-side message can be found and changed together. The text users see must stay exactly as it is today.

Right now ImportSummaryText joins Sjis-converted inline literals with std::to_string of result.messages and result.filed, then the counts for already and rejected. It appends the "already" and "rejected" parts only when each count is above zero. ImportMailbox throws AppError of kind LocalFile with an inline prefix followed by DisplayPath(mailbox) when the ifstream fails to open. The wording is correct. What's wrong is that it lives here in scattered form while the neighbouring receive code moves to named constants in a receive texts header.

I'll include that header and swap each literal for a texts:: constant: kImportRead, kImportFiled, kImportAlready, kImportRejected, kImportUnreadable. The "件" suffix occurs three times, so it becomes a single shared kImportCountSuffix and not three copies. I'm keeping the Sjis() call at each use site and not storing pre-converted strings. That matches how the receive, forward and send code already call Sjis(texts::...), and it leaves the encoding step exactly where it is now. The two long conditional appends get wrapped onto their own lines. Their behaviour stays the same: the conditions are still > 0, and the order is still read, filed, already, rejected.

The header has to define every constant with the exact current characters, including the trailing spaces after 読み込み, 登録, 省略 and 拒否, the leading 、 on the optional clauses, and the colon-space in the unreadable message. A test should pin the full summary string for three cases: both optional counts zero, both nonzero, and only one nonzero. It should also check the error text when the mailbox path doesn't exist, so a dropped space or comma shows up.